Tests put a portrait on the card by handing the picture straight to the portrait box. Now that the card's state lives in the window's document, the card may not know about that portrait. Tests should add a portrait the same way everywhere, so the document and the screen agree.

Today the switch test in this file calls shown->portraitBox.setPicture with a blocks JPEG and then sets the sample card's texts. Several other tests and benches do the same but follow it with applyFrame. This one has no applyFrame after setting the picture. Rendering and export are moving to read window.document.card() instead of a model built by readCardModel. A picture set only on the widget probably never reaches that card. The test compares the shown card with a whole repaint, pixel for pixel, so it could then compare against a card without the portrait.

I want one shared helper in tests support, usePortrait(window, bytes), and every caller uses it. Patching each site with its own extra steps would drift apart again, as the missing applyFrame here already shows. I still need to check that the helper leaves the portrait box with a bitmap and with the same natural size as before. The other call sites, including the keystroke, memory, portrait view and export benches and the GIF and large-photo tests, change the same way. The test itself keeps asserting that a switch paints the card at once exactly as a whole repaint would.